On a screen scaled 2x or 3x, the game's mouse cursors and tool-bar icons come out blurry. Both are drawn only at their base size: 32-pixel cursors and 24-pixel tool-bar images. Qt has to enlarge them for the screen, so their edges go soft, and the cursors may also show at the wrong physical size. Each cursor and tool-bar image should look sharp at 2x and 3x. It should be the same drawing at the same apparent size, with edges as crisp as at 1x. The hot spots must still land where they do today.

Today the pictures module draws each cursor once, as a 32 by 32 image, and each tool-bar image once, at 24 by 24. gameCursor wraps the plain cursorPixmap in a QCursor together with cursorHotSpot. toolbarIcon loads the single tb<n> picture through pngIcon. On a screen with a device pixel ratio of 2 or 3 there is nothing better to use, so Qt upscales these pictures, and the edges blur.

Enlarging the pictures when they are read would only move the blur somewhere else. Both drawings are vector paintings made with QPainter: the icons are drawn four times larger and scaled down, and the cursors are antialiased paths. So the right fix is to paint them again with more pixels. In the icon drawer, render can take a scale. It multiplies the target size by that scale, multiplies the painter scale to match, and produces tb<n>@2x and tb<n>@3x at 48 and 72 pixels. The cursor drawer has hard-coded 32-pixel images. I'll make the canvas size depend on a file-level scale, apply p.scale in smooth(), and run the drawing once for each scale. Only the 1x pass writes hot spots, and the others store "<name>@2x" and "<name>@3x". Hot spots stay in 1x pixels. QCursor reads the hot spot in device-independent pixels when the pixmap has a device pixel ratio, so the same points work at every scale. I'll draw 3x first, then 2x, then 1x, and reset the scale to 1 afterwards.

On the reading side, I'll add an overload cursorPixmap(name, scale). Scale 1 or less falls back to the plain pixmap. An unknown name or a scale above 3 returns a null pixmap. Otherwise it loads the @Nx picture and sets the device pixel ratio, so the pixmap's device-independent size stays 32 by 32. gameCursor takes qApp's devicePixelRatio and rounds it up with a small tolerance, ceil(ratio − 0.01), so a ratio like 2.0000001 doesn't jump to 3. It clamps the result to the range 1 to 3. Fractional ratios such as 1.5 get the 2x picture, which Qt then scales down, and that is better than scaling up. toolbarIcon builds a QIcon from the 1x, @2x and @3x pixmaps, so QIcon can choose by size.

I need to check that the resource list and the generated-picture loader pick up the new names. Probably the build step that writes PNGs from the PictureSet handles every key. The header comments should also say that hot spots are in 1x pixels and that the larger sizes exist.

The tests should pin down the following. For every cursor name at scales 2 and 3, the pixmap size is 32 times the scale and the device-independent size is 32 by 32. Scaled back down, it should stay close to the 1x picture by the existing difference measure. Unknown names and scale 4 return null. For every tool-bar icon, availableSizes contains 24, 48 and 72, and the big pictures have the right size and scale down to the 1x drawing. To show they are drawn rather than enlarged, I'll add a row-wise sharpness measure: the sum of squared colour steps between neighbouring pixels. The big picture must beat a smooth enlargement of the 1x picture by more than ten percent. Finally, asking the icon for an 18-pixel pixmap at ratio 2.0 should give 36 by 36.